Reading a big table today is slower and uses more memory than it should. Every decoded row is kept in the row page until the page is complete, so a caller that only wants to pass each row along still pays to keep a whole page of them. InnoDB leaf pages are also read one page at a time, even when the leaf chain runs through the .ibd in file order, as it does for a table loaded in key order. Rows should be able to flow to a caller one at a time, and sequential .ibd walks should be much cheaper. A divided walk also needs to tell whether a read ended at its stop page.

Right now every reader builds rows in rowPage. AppendRecordRow swaps the decoded InnoDB cells into a new row from AppendEmptyRow and then checks rowPage.size() against rowsPerPage. The MyISAM fixed and dynamic loops fill rowPage through DecodeFixedRow and DecodeDynamicRecord, and pageIsFull also counts rowPage.size(). ReadPageWithHeaders issues one page-sized ReadAt per page, and DecodeRecordFields reassigns cells to fresh Cell{} on every record, which throws away the text buffers. A consumer that just forwards rows therefore pays for a full page of live rows plus many small reads.

I'll add an optional rowSink callback that receives one cell pointer per column in column order. For InnoDB, AppendRecordRow points sinkCells straight at the decoded cells, mapped through innoLayout column numbers. Prefix entries are skipped and missing columns point at a static empty cell, so nothing gets copied. The old swap logic moves into AppendRowCells for the non-streaming path. MyISAM readers produce whole rows, so they call a RowDone hook after each decode. It hands rowPage.back() to the sink and moves that row back to spareRows, so rowPage holds at most the row being decoded. Page accounting goes through PageRowCount, which reads sinkRows when streaming, so a page still ends after rowsPerPage rows and resume positions stay the same. ClearRowPage and ResetTable zero sinkRows. To keep buffers warm, DecodeRecordFields should clear cells in place rather than reassign them. FixedRowStep also becomes a member, MyisamFixedRowStep, so other code can get the slot stride.

For .ibd reads I considered a general page cache, but the need is narrower: leaf chains of key-ordered tables step through pages in order. So I'll add a window of kIbdWindowPages pages, read only when the requested page is ibdLastPage + 1 and lies outside the current window. Random access outside the current window keeps the single-page read. The window size comes from what ReadAt actually returned, so a short read near the end of the file only covers whole pages. OpenIbd and ResetTable must clear ibdWindowPages and ibdLastPage so a new file never serves stale bytes. A window hit still runs ParsePageHeaders and sets complete as usual.

ReadLeafRows also gets a stoppedAtLeafPage flag, reset on entry and set when the loop breaks at stopAtLeafPage. That lets a divided walk tell a planned stop apart from the end of the chain or damage.

Tests should check that streaming and non-streaming runs yield the same rows in the same column order, for InnoDB and for both MyISAM formats. They should check that page boundaries and resume positions match with and without a sink, that sequential and random .ibd access return the same page images, including at the file's tail, and that reopening a different .ibd never reuses the old window.